The test that imports another program's recordings into the cache generates large sample files and probably runs slower than it needs to. The fixtures should be much smaller, while the SigMF recording named "long" still clearly outlasts the raw one.

Today the test runs make_foreign.py to write two recordings. The first is a raw gqrx-style file at 2,000,000 samples per second for 0.2 seconds. The second is a cf32_le SigMF file, "long", at 2,000,000 samples per second for 0.5 seconds, which is about a million complex samples. Most of the generation and import cost comes from sample count, not duration. The "long" file only needs to be long in time compared with the raw one, so there is no reason to keep it at the full 2 MHz rate.

I plan to shorten the raw capture to 0.05 seconds at the same rate. I will drop the SigMF rate to 250,000 and stretch it to 0.6 seconds. That makes "long" about twelve times the raw duration with far fewer samples. It also gives the two recordings different sample rates, so the import path has to read the rate from each recording. centre, offset, level_db and the 60000 limit stay as they are.

The later assertions on the imported files under cache/velorix still need a look. Anything that assumes a 2 MHz rate or a fixed sample count for "long" probably has to be updated. The test should still check that both recordings land in the cache, that the longer one is recognised by duration, and that each keeps its own metadata.